With only two variables, the titles above the RMS off-diagonal residual and partial correlation tables are awkward: they speak of "one other" variable in the plural form and count pairs that make no sense. The eigenvalue summary has the same problem when there is exactly one eigenvalue. These titles should read naturally in those singular cases.

Today printRms always formats its title from one message that takes p − 1 other variables, the overall RMS, and p·(p − 1) off-diagonal elements. When p is 2, that yields a count of one other variable and a pair count, which reads badly. printEigenvalueTable chooses between the totals message, which uses n, the sum, and the mean, and a no-eigenvalue message. So n == 1 gets the plural totals wording. The cause is a single text for general counts with no singular form. I don't try to bend the wording with conditional grammar inside one message, because each message is a separate catalog entry. I add separate message ids instead: kRmsResidualsTwoText and kRmsPartialsTwoText, which take only the overall value, and kOneEigenvalueTitle, which takes the heading and s twice, since the sum equals the mean.

printRms gets an extra textForTwo parameter, so both callers in residualCorrelations have to pass it. The eigenvalue branch becomes three-way: n > 1, n == 1, and otherwise. The catalog entries 1289–1291 must exist with placeholders that match these arguments, and that still needs a check. Tests should pin down the p == 2 titles for residuals and partials, the p == 3 titles staying on the general text, and the n == 1 and n == 0 eigenvalue titles.